When a section of an index entry holds the same key twice, or a Flags value in a form that not every reader accepts, different parts of the store disagree about the entry. The section builders take the last line of a key, the operation context takes the first, and the program's INI class takes the first. Flags written as "$10" or "0x10" parse in one place and not in another, and stray text after the digits is sometimes accepted. Every reader should see the same value and the same flags that the INI class sees.

Three readers of a section's key=value lines each do their own thing. FindKey here scans every line and overwrites its result, so the last occurrence wins. It expects the key already in lower case and returns the value trimmed. ParseSectionLines in the record parser also assigns on every match, so the last line wins there too. ValueOf in the operation context returns the first match, untrimmed. For flags, ParseFlags here trims the text, takes an optional sign, accepts "$" or "0x" hexadecimal, rejects trailing junk by giving 0, and masks with dfStoredMask. FlagsOf uses std::stoi instead. That reads decimal only, tolerates trailing text, does not mask, and returns `def` only when the trimmed value is empty. The INI class keeps the first line of a duplicated key, so at least two of these readers disagree with the file as the rest of the program reads it.

I want one shared definition of "the value of a key in these lines" and "the flags of these lines". It goes in a small header, index_entry.h, with EntryValue, EntryFlags and ParseEntryFlags. ParseFlags moves out of this file, and FindKey becomes a thin wrapper that trims what EntryValue returns. This header then drops charconv and system_error, and swaps doc_record.h for index_entry.h. I will still check whether anything else here needs doc_record.h. The record parser can't simply call EntryValue per key, because it makes one pass over all keys. So it gets a bitmask of keys already seen, and only the first line of each key counts.

The edge cases are these. A duplicate key must resolve to its first line in all three places. Keys compare without regard to case, so FindKey's parameter no longer needs to arrive lower-cased, provided EntryValue compares that way. ValueOf must keep returning the value untrimmed and an empty string when the key is missing. FlagsOf must still return `def` for an empty value. Text like "12abc" now gives 0 there rather than 12.

Tests should use sections with Flags, To and Title each repeated and check that the first value wins in FindKey, ValueOf/FlagsOf and ParseSectionLines alike. They should check that "$10", "0x10" and " 16 " all give 16, that invalid text gives 0, that bits above the stored mask are dropped, and that keys in mixed case match.